Each oscillator renders its block on its own, one after another. In every piece of the block form, the phase and one-pole stages go sample by sample through a chain in which each step waits on the one before. With several voices and several oscillators per voice, that latency adds up, and the CPU sits idle between dependent steps. I want a way to render many oscillators over the same samples together so that their chains overlap, and the voice render path should use it. Each oscillator's output and wrap flags must stay bit-identical to what its own process() call gives.

Today process() splits a block into pieces of blockLength (32) samples. processPiece() then does everything inline: it works out the increments into local arrays, steps the main phase or, through renderSupersaw, the supersaw lanes, shapes the wave, and runs the warmth and high-pass stages. One oscillator's step depends on its previous sample, so the work is latency-bound. Oscillators never depend on each other, though. If I stepped several side by side, their chains could interleave and fill the pipeline.

I'll keep processPiece() as the reference and split it into stages: beginPiece, stepMainPhase or stepSupersawLanes, shapePlain or shapeSupersaw, and finishPiece. The state that crosses between stages moves into a private Piece struct that holds the increments, the lane increments and phases, start, work and highPass. A static processGroup() over an array of Job records then slices the block the same way and calls processGroupPiece(). That function runs each stage for up to eight oscillators before moving to the next stage. I could have written a separate wide kernel, but reusing the very same stage functions is what keeps the output bit-exact. Only the order in which work is issued changes; the arithmetic for each oscillator does not.

Grouping needs the oscillators to follow the same path. The first oscillator that is on fixes the kind: supersaw or not, and warmth on or off (warmthOn(), warmthAmount > 0.001f). Only oscillators that are on and of that kind go together, up to maxGroup. The rest, including ones that are off, take the normal one-by-one path. The caller must not list the same oscillator twice and must not let any array overlap an out, because a group reads the inputs of later jobs after writing the outputs of earlier ones.

On the voice side, renderChunkInPasses becomes beginPasses, then oscillator rendering, then endPasses. The per-chunk arrays move into a passes member so a caller can gather oscillators across voices. The test should mix sixteen oscillators: supersaws and other waves, warmth on and off, one switched off, with restarts, wrap flags, moving widths, reversed FM and NaNs. It should feed them in pieces of 1 to 37 samples and compare every output and wrap flag bit for bit against separate process() calls. It also needs a case with more than eight of one kind, so that groups split.